The exclusions editor lets a user type a path and see whether the backup will keep it or leave it out. That verdict is worked out separately from the real backup walk, so the two can disagree. Its wording is also uneven. It should use the same filter the backup applies, including the exclusions file the settings point to. When a path is left out because a folder above it is left out, the verdict should name that folder. Messages should share one short form across patterns, cache folders and the size limit, so users can trust the preview.

Today `currentCheck` builds an `ExclusionCheck` by hand from the parsed list patterns, the cache-folder box and the size limit, and `check` decides on those alone. Nothing ties that to what the backup walk does. The settings' own exclusions file, read through `TQuayRegistryObject().ReadFileOfExclusions()`, never enters the preview, so a path can show as backed up in the editor and still be skipped by the walk. I want `ExclusionCheck` to wrap the walk's filter, probably `WalkFilter`, built from the same four inputs. Then the preview and the backup give one answer by construction. Patching the hand-written check to copy the walk's rules would keep two copies that drift apart.

The filter reports why a path goes, not which negated line brought it back. So the "taken back" case collapses into the plain "Backed up: nothing leaves it out." message, and I put that string in one constant in the test data. Rules now read "Left out: Exclude.Txt line N: pattern". A cache folder reads as "cache folder (CACHEDIR.TAG)". The size limit loses its trailing full stop. When a path lies under an excluded folder, the verdict names that folder first, as in "Left out with the folder <root>/Proj/node_modules: …". That way the user sees where the rule actually hit. `describe` only formats a result, so it can become static, and `showVerdict` calls it on the class.

The test rows should pin down these texts exactly. They also need to keep covering the edges. A pattern anchored at the selected folder must not match deeper down. A folder whose CACHEDIR.TAG has the wrong signature is kept. A path below no selected folder keeps its "matched by its name" note, now in the new prefix form. A partial path still asks for a whole path. Anything else that builds `ExclusionCheck` field by field, or calls `describe` on an instance, still needs a look.